File names that are not valid UTF-8 lose their bytes when they are added to the window, whether they arrive from the command line, a hand-over or a drop. Such files should be added under their exact bytes so that each one still refers to the real file on disk.

Today MainWindow::addPaths takes a QStringList, and every caller but the drop handler turns std::string paths into QString with fromStdString. The window then turns them back with toStdString. That round trip through UTF-16 replaces invalid sequences, for example a Latin-1 é or a cut-off multibyte character, so the stored path no longer names the file. I am changing addPaths to take std::vector<std::string> so the bytes are never decoded. Drops also need to decode percent escapes straight to bytes instead of going through toLocalFile. The test file only has to follow the new signature, and its brace lists of std::string now convert directly.

The launcher's startup lambda can capture start.addPaths as it is. A new test should add a Latin-1 name, a name cut off mid-character, and a dropped percent-encoded name, and then check that the model's paths match the exact bytes. It should also check that a file URL naming another host is refused and not taken as a local path.